The log line reporting where the MP floating pointer structure was found prints the physical address with %p. Under a kernel's printf, %p hashes pointers, so the message shows a meaningless value. It should show the real physical address as a plain hex number.

Today findMp reads a block of physical memory and walks it in MP_SIGNATURE_ALIGNMENT steps looking for "_MP_". When it finds the signature, it logs physical + offset by casting the sum to a pointer and printing it with %p. That value is a physical address, not a pointer to anything. Kernel printk-style %p prints a hashed value, so the log is useless for locating the table. A plain %p is also implementation-defined in width and form. I could try one of the kernel's raw-pointer specifiers, but that still treats a u64 physical address as a pointer and behaves differently on a user-space build. Instead I cast the value to unsigned long long and print it with %08llX. The output is then identical everywhere. The value is zero-padded to at least eight digits, and a 64-bit address still prints in full.

The test helper FoundLine has to switch to the same format so that the other expectations keep matching. I'll also make one existing test pin down a literal string, "Found '_MP_' at offset 0x000FFC10". That way the exact text, including the padding and uppercase hex, is fixed rather than only matching whatever the helper produces.